kFileServer2 publishes a public static PlatformFolderName that only copies os::PlatformFolderName. That gives the same name two owners in the public header. The class should stop exposing it, so the platform folder name has one authoritative source and the header carries only what callers really need.

Right now kFileServer2 declares a public static const char* const PlatformFolderName in its header. The source file defines it as os::PlatformFolderName. Its only use here is in ProgramFolders. There, after stripping the trailing slash from the bin folder, the code compares the folder's last path component with that name, ignoring case. On a match, it walks home up two levels. The member adds nothing over the os constant and widens the class interface. It is also a namespace-scope static initialized from another constant, which can raise initialization-order questions if anything reads it during static setup.

I'll drop both the declaration and the definition, and have ProgramFolders compare directly against os::PlatformFolderName. The ProgramFolders doc comment still speaks of "the platform folder", which stays accurate. Before removing the member I need to search the project for any other reference to kFileServer2::PlatformFolderName and point those uses at the os constant. A test should pin down that ProgramFolders still moves home two levels up when bin is named like the platform folder, in any letter case, and leaves home equal to bin otherwise.